A device that opens but fails before delivering its first byte, such as /dev/null, which is not a serial line, gets reported to the owner as lost and back again on every quick retry. That floods the owner and the log. After a short grace, such a device should be retried rarely and without further reports.

As I read the monitor, a successful open counts as recovery. So a device that opens and then fails its first read probably drops straight back onto the early retry schedule, and the owner is told again each time. For a device whose set-up (SetState) fails, nothing will ever change, so each retry only adds noise. A real serial line that errors once right after opening might just be settling, so it deserves one more early try. My plan is to track failures that happen before the first byte. A failed set-up means one loss. A serial line that fails before its first byte twice in a row means two losses. After that the device goes onto the slow schedule and the owner hears nothing more. I would rather keep retrying than give up, because the link may later point at a real device.

The test runs both cases with a 1ms early delay and 1h slow delays. It waits for the expected number of 'L' reports, then sleeps long enough for many early retries, and checks that the owner's links are exactly "OL" or "OLOL". The logger's integration test then expects one "lost COM1" and no "is back".